Two things go wrong with the installer today. When the product is installed again in another language, the menu ends up with two entries for the same program under different names. And the engine's own error texts (bad destination, unwritable registry key, folder not made) are fixed English, so the user cannot read them in the chosen installer language. What is wanted is one menu entry per program, with the other one restorable on roll-back, and engine errors shown in the installer's language.

At present EInstallError derives from std::runtime_error and carries one plain English string, and the engine's LastError is a std::string. The messages are built by concatenation, so a language file cannot reach them. I base EInstallError on the project's Exception from SysUtils.h and make LastError a TLangText. That way the key, the English default and the arguments travel together, and the text is looked up in the installer language only where it is shown, through InstallText or InstallErrorText. Translating at the throw site is the other option, but it would spread lookups through the engine and lose the key. Each throw site then needs a TLangText with its own key, such as 1017b and 1017c, and KeyNotWritten needs to take a TLangText reason.

For the menu I declare RemoveOtherMenuEntries(entry, program). It scans the entry's folder for other .desktop files whose Exec line starts the same program, or a link to it. It skips hidden entries, files that are not plain, and files over 65536 bytes. Each match is remembered before it is unlinked, so the roll-back restores it. A test should cover a quoted Exec with escapes, a NoDisplay entry being kept, and roll-back bringing the removed entry back.